The code no longer matches the project's formatting style. Trailing comments in LabelOptions do not line up, some declarations wrap earlier than the column limit allows, and one-line function bodies sit on a single line. The formatter should run cleanly with no behavior change, so real edits stay easy to review.

In this header, the ArchItem trailing comment starts three columns closer to the code than the comment on the ArcItem line above it. The fillMeasureRow declaration breaks before `int precision` even though that parameter fits on the first line. The matching source file wraps its definition the same way. Other files pack short bodies like clampInt, itemLetter, haveGui and ScaleStore::filePath onto one line, and they wrap snprintf calls and string concatenations before the column limit. All of this is what the formatter rewrites. I take the project's formatter settings as given: no single-line function bodies, a wider column limit, and aligned trailing comments.

I will change only whitespace and line breaks. The declaration and the definition of fillMeasureRow must both be rewrapped identically so they stay in sync. I will touch no signatures, default values or comment text, so the build output should not change. The best check is that the formatter reports nothing on a second pass and that the existing tests still pass.